When a parameterized case in the failed-send or liveness worker tests fails, gtest names the parameter as an opaque byte dump of the struct. The output should show each case's human-readable name, so a failure points straight at the scenario that broke.

FailedSend and LivenessCase are plain structs used as parameters for FailedSendTest and LivenessTest through WithParamInterface. Both carry a name field, and FailedSend also holds a std::function, while LivenessCase holds chrono durations. Without a printer, gtest falls back to dumping the struct's raw bytes in failure messages. That makes it hard to tell which case failed, and the dumped bytes are meaningless anyway.

I'll define a PrintTo overload for each struct next to its definition, writing c.name to the stream. gtest finds PrintTo through argument-dependent lookup, so it has to sit in the same namespace as the struct, which declaring it right beside the struct guarantees. An operator<< would also work, but it would suggest general streaming support the structs don't need, so PrintTo keeps this scoped to test output. These printers change only failure messages, not test behaviour, so there is nothing new to test beyond the existing cases still compiling and passing.